The test files for the monitor rules and the single-monitor alarms put the opening brace of each test slot on a line of its own under the function name. That breaks from the style used elsewhere, where the brace sits on the same line as the signature. Bring these test slots into line with that style, and wrap any over-long data rows, so the test code reads the same as the rest of the project and automated formatting leaves it alone. Test names, data rows and behaviour must not change.

In this test class for the monitor rules, every slot puts its opening brace on a separate line: shown_data, shown, deviationAlarms_data, deviationAlarms, totalizerStep_data, totalizerStep, totalizerGrowsByTheReadingPerMinute, totalizerStopDue_data and totalizerStopDue. The bodies are fine. They add columns, feed rows through QTest::newRow, fetch them with QFETCH and compare them against the rules:: functions. Only the brace placement differs from the house style, which probably comes from a formatter configuration that attaches function braces to the signature.

The fix is to pull each brace up onto the signature line and leave everything else as it is. I could change the formatter configuration to accept the current layout, but the rest of the code is the reference and the tests are the outliers, so the tests should move. I am also not touching indentation, column order, row names or the values in the rows. Any change to a literal such as 100004.999 or -12.346 would change what the tests check, and this is meant to be cosmetic only.

The same treatment goes to the single-monitor alarm tests in the sibling file. Its slots get attached braces too, and the two rows comparing 50.3 and 50.1 against 50.2 with a 0.1 deviation are too long for the line limit. I will break those after the newRow call and start the continuation with the streamed values, keeping the comment about binary rounding above them. Other test files in the project may have the same brace style and still need a look, though I am limiting this pass to these two.

No new test is needed because behaviour must not change. The check is that everything still builds and that each data-driven slot runs with the same row names and the same pass results as before. Since the QTest data tags are the row names, they are a good signal that nothing moved. After that, running the formatter over both files should leave them unchanged, which confirms they now match the style.